The admin window's constructor builds the Address Change, Sensel and Transparent Mode groups by hand. Every drop-down list repeats the same wiring to its model field, so it is long and easy to get subtly wrong. I want it split into its groups, with the lists driven from one shared description. Behaviour must not change: each list writes its field (index or text) the moment it changes, a typed speed is kept, and refreshing the window only shows the model and never writes back into it. A test should pin this down.

Today the AdminWindow constructor makes every combo inline and gives each its own lambda. AddressHigh and AddressLow write tools_.addressHighIndex and addressLowIndex on currentIndexChanged. Module writes moduleText on currentTextChanged. Each lambda checks refreshing_ so that refresh() does not feed the model's values back into it. The Transparent Mode group probably does the same for Speed, which is editable, and for Parity. The pattern is copied several times over: only the caption, the object name, the item list and the target field change, and whether the field is an index or a text. One slip, such as a missing refreshing_ check, would go unnoticed.

I plan to describe each list as a row holding its caption, its name, a pointer to the member widget, its items, a pointer to either an int field or a QString field of AdminTools, and an editable flag. One helper builds and connects them. I also want helpers per group and for the radio buttons. I prefer member pointers to a lambda per row because the whole point is that the wiring is identical and lives in one place. The header needs forward declarations for QFormLayout and QGroupBox, plus the private declarations.

Before I refactor, the test has to pin down the current behaviour. Each named QComboBox must exist. Picking an item writes the index for the address lists and Parity. Picking writes the shown text for Module and Speed, so item 2 of Module is "3" and item 0 of Speed is "9600". Typing "250000" into Speed writes it too, so the editable path is covered. After the model's parityIndex and moduleText are changed and refresh() runs, the lists must show those values. The speedText and addressHighIndex written earlier must stay as they were, which shows refresh writes nothing back.